When the program cannot write one of the settings files it keeps up to date, the user is never told. The new values hold only until the next start, and then they are silently lost. The desktop should raise a notice saying the settings were not saved. It should do this once per file and reason, so repeated failures do not flood the user.

The bridge's constructor already forwards core signals to KestNotices: disconnection, write results, and slot-switch outcomes. The core is gaining a fileNotSaved signal carrying a KestFileResult, and notices is gaining a fileNotSaved(path, reason, text) slot. Nothing joins the two yet, so a refused save goes nowhere visible. I want the slot to take plain values, the same way writeFinished takes the status as an int. So I connect with a small lambda that unpacks path(), reason() cast to int, and text(). I use notices as the context object so the connection lives only as long as notices does.

I don't gate this on windowShown() the way write failures are. The notices side already keeps the path-plus-reason set, so I add no deduplication here. The slotSwitchFinished lambda keeps its three parameters; Qt accepts a lambda that ignores the new saved flag.

The core test pins down the core side: exactly one emission with the right path and NotRegularFile. A bridge-level check that a notice is raised once would also help.